The local time stamp used in reports can hang in the child of a fork. If another thread of the parent held the C library's time-zone lock when fork happened, the child's call to localtime_r waits forever for a lock nobody will release, and the report never finishes. The stamp should keep working in a forked child and still show local time, using the offset from UTC last seen before the fork, without calling into the time-zone code at all. The existing "%Y-%m-%d %H:%M:%S" format and the empty-string-on-failure behaviour should stay.

Right now local_time_stamp takes time(nullptr), runs it through localtime_r, and formats the result with strftime, writing an empty string if either call fails. localtime_r was picked so that the report would not race with the program's own localtime(). That works in a normal process. After fork, though, only the forking thread exists in the child. If some other parent thread was inside the time-zone code holding glibc's lock at that moment, the child inherits a lock that is taken and has no owner, and its first localtime_r blocks for good. The fork-child path already exists in after_fork_in_child, which refreshes cached_pid and runs the registered fork hooks, so the child knows it is a child right after fork returns.

My plan is to record that fact and keep the time-zone lock out of the child entirely. In after_fork_in_child I'll call a new note_forked_child, which sets a relaxed atomic flag. It has to be declared before detail, because it is defined further down next to the state it touches. In the parent path, each successful localtime_r also stores tm_gmtoff into a utc_offset atomic. In the child, local_time_stamp adds that cached offset to the epoch seconds and formats the result with pure arithmetic: days-from-epoch to a proleptic Gregorian date, then snprintf into the same layout. I'm putting that arithmetic in its own function, format_civil_time, and declaring it in the header so it can be tested on its own. Another option would be gmtime_r plus an offset, but that is still a library call, and calling it in the child is exactly what I want to avoid.

Edge cases. Negative times need the remainder adjusted so secs stays in [0, 86400) and the day moves back by one. The era calculation has a matching branch for negative z. If the process forks before any stamp has been taken in the parent, utc_offset is still 0 and the child prints UTC. That is wrong by the zone offset but it does not hang, and I think that is acceptable. The offset can also go stale across a DST change in a long-lived child. The format string is untouched in the parent path, and an empty output on localtime_r failure is still there, now with an early return. Relaxed ordering is enough, because neither atomic passes other data along with it.

The header comment for local_time_stamp should also say it is safe to call in a forked child, and the new formatter needs a declaration there. I should probably check whether other code in the project also calls localtime or strftime on the report path, since those would have the same hang in a child.

For tests, format_civil_time should get fixed inputs: 0 gives 1970-01-01 00:00:00, and the test should also cover a leap day such as 29 February in a 400-year leap year, a date in a year divisible by 100 but not 400, and a negative t just before the epoch. A fork test could take a stamp in the parent, fork, take one in the child, and check that the two agree to the minute. The child must finish even if another parent thread is busy calling localtime at the time of the fork.